`pelkctl describe` only takes a type name. It cannot show a single method of a managed type, either for people or as JSON. When a name doesn't match, it prints a bare "no type named" error with no suggestions. Users want `describe TYPE.METHOD`, a JSON form of describe output, close-match hints for misspelled names, and the header that declares each type.

Right now this header exposes FindType, which checks the registry by interface name and then by wire name. It also exposes DumpNamespace, DumpType-style helpers and Describe. DumpMethod already exists in the implementation but sits inside an anonymous namespace. The per-method text is written inline inside DescribeMethods, so nothing outside can print one method. I'll make DumpMethod public and pull the method printing out into DescribeMethod. DescribeMethods then calls it after the "[k] " prefix, and `describe Type.Method` reuses the same code, so the two outputs can't drift apart. Name lookup, including the suggestion text, moves to a separate lookup.h. That's why this header now includes it instead of declaring FindType itself. It keeps schema dumping apart from name matching.

I'm also adding HeaderOf. It takes the type's name, turns dots into slashes and prefixes the namespace name, so "pelk/qor/cluster/X.h". Runtime types have no namespace, so it returns an empty string for them. The implementation has to move DumpMethod out of the anonymous namespace and reopen that namespace afterwards. Tests should run the binary and cover a few cases. `describe HostSys` should suggest close matches with exit code 2. A dotted name whose type exists but whose method doesn't should report an unknown method, not an unknown type. `describe Type.Method` should print the same line that appears inside the full type listing.